The code base decodes UTF-8 by hand in at least three places: the directory-listing line splitter, the byte-quoting helper, and the check on the first line of an HTTP answer. Each copy repeats the same lead-byte ranges and second-byte bounds, so a fix in one is easily missed in the others. I want all three to rely on one shared decoder in the library. The listing must still turn each ill-formed sequence into U+FFFD. Quoting must still escape undecodable bytes. The HTTP check must still reject lines that are not UTF-8.

In this file, `decode_one` reads one code point at `pos` and advances `pos` itself. An invalid lead byte consumes exactly one byte and yields U+FFFD. For a sequence that is truncated or has an out-of-range continuation, it stops just before the offending byte, so it consumes the lead plus whatever continuations were valid. This is the "maximal valid prefix" rule, and it matters: in E2 82 41, the 41 must still come out as 'A' after one U+FFFD. The quoting helper's `decode_utf8` and the HTTP reader's `is_valid_utf8` carry the same range logic (C2–DF, E0–EF with the E0/ED limits, F0–F4 with the F0/F4 limits). That triplication is the real problem.

I'll have each caller use a shared `utf8::decode`. It returns a step with an optional code point and a length, and the HTTP reader gets a `utf8::is_valid`. Here I pass `bytes.substr(pos)`, add `step.length` to `pos`, and map an empty code point to `kReplacement`. This only works if the shared decoder reports the maximal-prefix length on failure and never reports zero. A zero would hang the loop, since `pos < bytes.size()` guarantees a non-empty slice. I'd rather fix that contract in the shared decoder than reimplement prefix counting here. The quoting helper escapes `bytes[0]` on failure and probably ignores the failure length, so it can live with the same contract.

Tests should pin the listing output for these inputs: a lone continuation byte, C0/C1, F5 and above, overlong E0 80, surrogate ED A0, F4 90, and a sequence cut off at the end of input. Each should give one U+FFFD per maximal prefix, with the next valid character kept intact. `is_valid` should accept well-formed text, including four-byte forms, and reject each of those cases.